The JPEG reader now has a second road for colour photographs stored 4:2:0. On a machine where the process has only one processor, it builds each row's pixels straight from libjpeg's planes instead of using libjpeg's upsampling and colour conversion. The raster fuzzer never takes that road, because it runs on whatever processors it was given. It should also read every JPEG it sees on one processor and check that road against the ordinary plain rows. The check covers the row count, each row's encoding and the error the read ends with. Without it, a mismatch on odd or damaged files could go unnoticed.

The fuzz target opens the input in the format it detects and walks the raster readers. Then it hands the data to View, which runs it through the driver's entry points and the storage mode. For a JPEG, the reader decides from the process's CPU affinity whether an encoder thread can run beside decoding. With only one processor, and for a 4:2:0 colour image, it switches libjpeg to raw data and makes the cube entries from the planes itself. The fuzzer inherits the affinity of its runner, so it probably always has several processors, and the planes path is never reached. Damaged, cut, tiny or odd-sized JPEGs are exactly what the fuzzer finds and the unit tests do not.

My plan has two parts. First I read page 0 plainly with ReadRow under the current affinity. Then I pin the thread with sched_setaffinity to the first processor in the current set, read again with ReadEncodedRow, and restore the full set afterwards. Plain reading here probably does not use the planes, since the reader uses them only on one processor. That makes the plain rows a fair reference. Each encoded row must equal EncodeColourRow of the plain row at the same index. I build the expected encoding with EncodeColourRow rather than comparing pixels, because the planes path writes entries directly and never produces a pixel row to compare.

I fold both reads into one helper, JpegRows, with a nullable pointer to the plain rows. That way the open, the layout and the budget logic stay identical between the two passes. The budget stops reading once about 2^22 pixels have been read, stepping by width per row, so huge images do not stall the fuzzer. Because both passes apply the same cutoff, the plain and encoded runs stop at the same row unless one of them fails earlier. After the loop I take the source's Error() in both passes.

Several edge cases need handling. A file may fail to open, in which case both passes return empty with the same error. An encoded read may go past the rows the plain read produced, so I trap before indexing rather than reading out of bounds. A cut file must fail at the same row with the same message either way, which is why I compare row counts and the error strings. If sched_getaffinity fails I skip the comparison entirely, since I cannot restore the set afterwards. Traps use __builtin_trap, as the fuzzer elsewhere presumably does, so the fuzzer records them as crashes. The comparison runs before View, so the affinity is already restored when View runs.

The reader-side change needs unit tests alongside this. They should cover one pixel, 2×2, odd sides and the edges of the 32-pixel and 16-row steps, progressive 4:2:0, and the non-4:2:0 samplings that must keep libjpeg's pixels. Those tests should pin down that plain rows on one processor match the plain rows otherwise, and that a cut JPEG fails at the same row with the same error either way.